The native drawing-file writer reaches straight into the database's private internals: it walks the stub table, reads header fields off the private implementation, and casts to the proxy classes to get their kept bytes. It also carries its own code for replacing a file: temp file, following symlinks, keeping permissions, the .bak, flushing and renaming. The DXF writer does the same job its own way. I want the drawing-file I/O to use a narrow, documented view of the database. I also want both writers to replace files the same careful way, so a save never leaves a half-written target.

Today the writer includes db_internals.h and db_proxy.h. objectsToSave takes AcDbSystemInternals::impl(m_db), keeps every stub with a live object that is not erased, and sorts them by handle. writeHeader reads blockTable, layerTable, modelSpace, clayer and the other fields straight off the Impl. writeObject tells proxies apart with AcDbProxyEntity::cast and AcDbProxyObject::cast, so it can save their original class, record and graphics. The reader has the same kind of coupling: its own isProxyClass, plus objectOf lookups. This ties the file format code to how the database lays out its memory. Any change to stubs or proxies breaks host I/O.

The runtime should publish one small surface, a drawing store, with three things. The first is the objects to store, in handle order. The second is a header snapshot with handseed, tilemode and the table and record ids. The third is a way to ask whether an object is a proxy and, if so, get its kept class, record and graphics. ProxyClass and isProxyClass move there as well, and the proxy header stops advertising itself to host I/O. I prefer this to widening AcDbSystemInternals friendship, which would only make the leak official. The writer keeps its LLONG_MAX check on each handle and its message for an object that is open for write. It reads the handle from the id instead of a pair. I still need to check that storedObjectsOf skips erased and non-resident stubs and sorts by handle, as the old code did. The old code only gave graphics for a proxy entity; for a proxy object it left them null. The new accessor must keep that.

The file replacement is the larger piece. saveTo does several things. It resolves a symlink so the link stays a link, and it refuses a target that is not a regular file. It creates an exclusive temp file with the target's mode. It flushes the temp file, then hard-links or copies the old file beside the .bak when kKeep is set, exists, and differs from the target. It renames the temp file into place and then the held copy over the .bak. A failed .bak rename only gives a warning. Finally it fsyncs the directory. The DXF writer builds its own ".~" scratch name and opens it with fopen "wbx". It probably lacks some of these steps; I need to look. I'll move this sequence into a shared object with three parts. begin(path, reason) does the resolving and creates the scratch file. scratchPath() and target() expose the paths. commit(reason, warning, backupPath, step) does the rest. An empty backupPath means no backup.

The write seam has to keep working. Each seam.other() call stood before the flush, before holding the previous file, and before the rename. Now commit takes a callback that returns an empty string or sqlite3_errstr of the injected code, and it calls the callback at each of those steps. Failure tests should keep hitting the same points and see the same outcomes.

There are edge cases to keep. The .bak is skipped when it would equal the target or when there is no existing file. The temp file is unlinked on every failure before the rename. The held previous copy is discarded if the final rename fails. The directory flush stays best effort after a rename that succeeded.

Tests should pin several things down. Injected failures at every seam step leave both the target and the .bak byte-identical. Saving through a symlink keeps the link. Permissions carry over to the new file. Saving over a directory or other non-regular target is refused. kKeep produces a .bak with the prior content. Proxies, entity and object, round-trip their class, record and graphics byte for byte. The header keys read back the same. The DXF path should get the symlink, permission and failure tests too.